The RFC 2217 session tests repeat themselves. The far-side-without-modem-lines open is its own test, although it is the normal open with another script and other options. The faulty-server opens and the unreachable-address opens are two tests with the same loop. Each open case checks something the others do not, such as the time bound or a command after the open. Fold these into table-driven cases so every case gets the same checks. The write-timeout test should also check the whole received stream, not just slices of it, so that no bytes go unverified.

Today `OpenSetsTheLineConfirmsItAndRaisesTheLines` loops over four line settings against a default `ScriptedRfc2217Server`. A separate test sets up a server with `modemState` 0 and `acknowledgeControl` false behind `?modem=none`. Only that separate test bounds the open time at 1500 ms and sends `QzSetCascade` before closing. Its expected request list is the normal one minus the mask and modem-state requests, with flow control 1 instead of 3. Failed opens are split the same way. One test builds six `ServerScript` variants field by field and checks ETIMEDOUT, EPROTONOSUPPORT, ENODEV or EINVAL within 3 seconds, plus the client leaving. The other binds a probe socket for a refused port and checks a refused port, an unresolvable host and a missing port within 2500 ms.

For the open test, I give each case a name, a script and an options string, and add the no-modem-lines case as a fifth row. `modemLines` is true when the options are empty. It decides whether the expected list starts with {11, 0xFF} and {7, 0}, and whether the flow-control request is 3 or 1. The rest of the list goes in with a single insert. Every case then gets the 1500 ms bound, the status check and `QzSetCascade(0, 1)`. The four plain settings gain coverage they never had.

For failures, one table holds both kinds of case. An optional `ServerScript` tells them apart. With a script, the address string holds the options for `server->Address`. Without one, it is the address itself. The server lives in a `unique_ptr`, so rows without a server need no dummy. I keep the old bounds, 3000 ms with a server and 2500 ms without, because the server scripts include 300 ms timeouts plus connection work. The unresolvable host keeps its set of ENXIO, ETIMEDOUT or EAGAIN, because a resolver that cannot be reached may time out instead. The check that the client leaves only applies when there is a server. The scripts are now written as designated initializers, so I still need to confirm that `ServerScript` is an aggregate whose fields are declared in the order I name them, `acknowledgeControl` before `modemState`.

The refused port moves into a free function, `RefusingAddress`, which cannot use ASSERT because it returns a value. If bind or getsockname fails, the port should read back as 0. So the test asserts that the address is not the one ending in ":0". That covers the setup failure without ASSERTs inside the helper. Closing the probe leaves a small chance that something else takes the port. The old test had the same gap, and I accept it.

In the write-timeout test, the stream is checked against `data.size() - (sent + 1) * frame.size()`. That means the data holds the sent frames, a partial frame and one more full frame's worth of bytes. The old check compared the sent frames and the partial prefix but never looked at that last frame's worth. I build the whole expected stream instead: `sent` copies of the frame, the partial prefix, then a full frame. I compare it in one go with a single message, which pins the tail as well. The ASSERT_LE on `partial` stays in front of it.

Nothing outside the tests changes. The session-test and port-mapping changes in other files follow the same fold-into-tables approach. The tests should pin down that the request sequence, the time bound and a working command hold for every open case, and that every failure case gets the right system code within its bound.